When the transmitted loop is recorded for more than one pass, the canceller still decides each window on its own. Every pass carries the same symbols, so the recording holds the same information several times over, and noise that spoils a single window could be outvoted by its copies. Today a noisy window can read wrong even though the matching window a pass later is clean. I want the decoder to notice when the recording repeats and to read windows a pass apart as one symbol. Recordings without a second pass should decode exactly as they do now.

At the moment the decision loop in RingingCanceller walks every window `a` in turn. For one tone it correlates each response term against the unexplained signal in window `a + t`, adds that to `was` (whether the tone is currently thought to sound there), and normalises by the summed term strength. If the outcome crosses 0.5 and disagrees with `sounding_`, it flips the decision and subtracts or adds the term contributions from `unexplained`, so later windows see the corrected residual. Each window stands alone, so a window buried in noise has only its own evidence to go on.

The transmitter repeats its loop, and the room does the same thing each time. Windows exactly one pass apart should therefore carry the same symbol and measure the same apart from noise. That means I need two things: the pass length, and a decision that pools evidence across windows sharing a position in the pass. I work out the pass length once in the constructor, after `measureDrift()`, because the comparison relies on `aligned(tone, w)`, which is probably only meaningful once drift is known. I store it in `passWindows_`, with 0 meaning not found.

To find it I try lags that are whole numbers of frames, `frames * kFrameBytes`, for frame counts up to `kMaxFrames`. I stop as soon as twice the lag exceeds `count_`, since I can only compare when a second pass is present. For each lag I add up the energy of `now - later` across all tones and overlapping windows, and compare it with the combined energy of the two sides. The shortest lag where the difference is under `kRepeatsWithin` = 0.1 wins. That number comes from the noise model: with noise 6 dB below the signal in every window, the difference holds about 2N against 2S+2N, roughly a fifth, so genuine repeats sit clearly under a tenth only when the recording is reasonably clean. I would rather miss a pass length than lock onto a false one. Limiting candidates to whole frames keeps the search small and avoids matching arbitrary short self-similarity. I still need to check that a frame lag keeps the even/odd carrier parity from `evenOffset_` consistent. That is probably fine if `kFrameBytes` is even.

For pooling, I loop over `first` in `[0, min(step, count_))` and visit `a = first, first + step, …`. Across every window in the group I accumulate the real correlation plus `was * norm(term)`, along with the strength. The pooled `on` is then the strength-weighted average of the old per-window estimates. After that, every member gets the same level and the same decision, and `unexplained` is corrected per member, exactly as before. When no pass is found, `step` is `count_`, each group has one window, and the arithmetic works out to the old per-window formula. The only differences are that `heard` becomes a real sum and `was` is weighted per term rather than added once.

Edge cases need some care. Terms that run past `count_` are skipped by `reaches` in both the strength and the `was` weighting, so late windows add only what they actually hear. A group with zero strength reads as off, as before. One real behavioural shift remains even with pooling: windows are now updated group by group rather than strictly in time order. Because `unexplained` always reflects the current `sounding_`, the residual stays consistent, and the repeated choice rounds should converge the same way.

A test should synthesise a looped recording with two or more passes plus noise at which a single pass misreads some symbols. It should check that the pass length comes out as the loop's frame count times `kFrameBytes`, and that the decoded symbols are correct and identical across passes. A second case with less than two passes, or with no repetition, should find no pass length and give the same readings as before.